When waiting for the dashboard to settle, a read that fails before the reads ahead of it have finished should be absorbed at the moment it fails. Today it is only caught once the wait reaches it in order, so its error sits unobserved on a task nobody is waiting on yet. A failed read must still count as settled, and all four reads must still be requested before any waiting starts.

Right now dashboardSettled takes four tasks from providers.future for stats, overdue actions, upcoming interviews and recent activity, all before the first co_await. That part is correct, because the container must not be touched after the first suspension. It then awaits them one after another, each inside its own try/catch. The catch for a read runs only when that read's turn comes. If overdue or activity fails while stats is still pending, its exception is held on a task that nothing is awaiting yet. I would rather not rely on how the task machinery, or the kit layer probably sitting under it, treats a failure that has no awaiter. The repeated try blocks also add noise.

My plan is to wrap each read in a small generic lambda coroutine that awaits it and swallows any exception, and to pass each providers.future result straight into it. The outer function then awaits four Task<void> values in order. Each failure is caught inside its own coroutine at the moment it happens, and all four reads are still requested before the first wait. I keep the ordering comment next to those calls. A test should fail a later read while an earlier one is still pending, then check that dashboardSettled completes without error only after all four have finished.